The transaction tests over a pty keep their case tables as C++ struct arrays inside the test bodies: noise before the start byte, what is already on the line before a command, and codes answered in the other letter case. Adding or reading a case means editing C++ and rebuilding, and the expected log lines are assembled from formatter calls instead of being written as text. I want these exchange cases kept as plain data in a case file, in the same style other suites are moving to. Each case should run on its own fresh line and show its outcome and exact log text.

Today `TransactionOnPty` does all its setup in `SetUp`. It installs an error reporter and a pump hook that feeds `arriving` one piece per pump call and then writes the next of `answers`. It sets the port to the pty slave at 38400, 7, 2, 2, opens it, attaches the transaction and builds the model request with `Quadrel.Build(1, 0x0503, "")`. The three table tests loop over their cases on that one fixture. The "what is on the line before a command" cases all share a single pty, so each case inherits whatever the previous one left behind. The expected vectors are built from `FormatQuadrelFrame`, `FormatAtFrame`, `FormatLineBytes` and the `kNoise` and `kStale` constants.

To drive the same exchanges from a case file, each case has to be a plain function that takes its inputs and returns named answers. That rules out the gtest fixture as it stands. `ASSERT_TRUE` only works in void functions, and a fixture lives once per test, not once per case. So I am lifting the line into a plain class, `ScriptedLine`, whose `Open()` returns a bool. If `Build` fails, `command` stays empty and `Open` reports failure. The remaining `TEST_F` tests keep working through a thin `TransactionOnPty` that inherits it protected and asserts `Open()` in `SetUp`. I could instead rebuild the fixture per case by hand inside one test, but a standalone class is simpler, and it gives every case a fresh pty for free, which removes the cross-case bleed.

The case function takes the command and the answer first. A third input, if present, is written to the pty before the exchange, and any further inputs become `arriving`. It runs one exchange, or two for "exchange-twice", which replaces the old loop that glitched before every answer. It returns these answers:
- ok, true only if every run was Ok;
- the result class as a name;
- the reason;
- the response data;
- the count of stale lines;
- whether the second run's log matched the first;
- the log lines joined with newlines.

With the log compared as whole text, `kNoise` no longer needs to live here. `kStale` stays because the stale count is computed from it.

The class-name map covers only success, no-frame and bcc-mismatch, and `names.at` throws for anything else. That is acceptable while those are the only verdicts the cases reach, but a new case that lands on another class will show up as an exception rather than a mismatch. The case file also has to spell out raw frame bytes such as STX, ETX, BCC, CR and NUL, since the frame helpers are no longer called. I need to check how the case-file format writes control bytes and whether it can express a NUL inside a value.

Other things need attention as well. `VEXA_CASES_DIR` must be defined by the build and point at the folder holding the new case file. The file needs its includes for `std::map` and `std::count` checked. The three old table tests are removed, and their cases are written into the file with the same expectations. The letter-case cases must keep their reasons verbatim: "answered with a bad check byte", "answered with its code in other letter case: 0a0b" and "… rd". Their stale count must be 0.

The case file should pin down several things:
- For each noise prefix, exchanged twice, the log is the sent frame, the noise bytes, the noise line and the received frame, and it is the same both times.
- A stale frame arriving in pieces is logged once and set aside, and the new answer's data is what comes back.
- A short frame is reported as line noise, not stale.
- A code in the other letter case is a wrong answer with no stale line.